Only a 128-bit vector grain renderer is worth shipping today. The wider ones were slower because their hardware gathers cost more than plain loads. Wider renderers are now wanted that actually pay off, and the renderer tests need to keep them honest. Every renderer must still agree with the scalar one. Where the arithmetic legitimately rounds differently, that must not count as a failure. No renderer may read a source frame before the start or past the end of a sample. The grain window must also keep its raised-cosine shape, even if renderers compute it instead of reading a table.

The test builds the grain window by hand: a raised cosine computed in double precision over 1024 entries. For each available renderer and each case, it renders 300 samples with the scalar renderer into outputs prefilled with 0.25 and -0.25, then renders the same run with that renderer. It asserts that every sample agrees within 1e-6 times the magnitude of that expected sample. The engine builds its window the same hand-written way.

The new renderers break two of these assumptions. First, they evaluate the window instead of looking it up, because a table lookup per lane costs more than the arithmetic. So the window table that the scalar renderer reads has to come from the same evaluation, or the two will disagree by more than rounding. I'll switch both the test helper and the engine's window table to the shared raised-cosine function in GrainKernel. That function is approximated in float, so it needs its own test: every entry within 1e-6 of the exact double-precision cosine, and entry 0 exactly zero so grains start from silence.

Second, AVX2 with FMA and AVX-512 fuse multiply-adds, so they round differently from the scalar renderer. Near a zero crossing of the output, a difference that is negligible in absolute terms can be huge relative to the sample itself. The old per-sample relative tolerance would fail there. Measuring against the peak of the expected output is the honest scale, so the tolerance becomes 1e-6 times that peak. I'll also assert the peak is positive, so a silent render can't pass trivially. The comparison moves into a helper that takes the run, the renderer, the output length and the starting values, because a second test needs the same check.

The 16-wide renderer has a special path. When a batch's frames lie close together, up to a speed of about 1.85, it picks every tap out of two registers loaded once instead of one 4-float load per lane plus a transpose. Both sides of that switch need cases: speed 1.8 (just fits) and 1.9 (just doesn't), from a non-integer position. A slow backwards case at -0.7 covers a negative stride, where the permute indices run the other way.

The riskier part is memory. Each lane reads frames i - 1 through i + 2, and the two-register load reads a span that may extend past what the last lane needs. Comparing outputs can't catch an over-read that happens to hit valid memory. So I'll place each source channel between PROT_NONE pages from mmap, with two readable pages of noise in the middle; any read outside them faults.

Runs are built to end exactly on the extreme positions the engine allows. Forwards, that is the largest double below frames - 2, since four taps around p need p < frames - 2. Backwards, the run ends at 1.0, so frame i - 1 is 0. The speeds are 0.5, 1.0, 1.7 and 3.0 forwards and -0.5, -1.7 and -3.0 backwards, on both sides of the permute threshold. A count of 37 exercises a partial final batch. Outputs start at zero.

This makes the test file depend on sys/mman.h and unistd.h, which are POSIX. Whether the tests build on Windows still needs a look. The benchmark and the renderer list change alongside this, but the tests only rely on the list of available renderers, on raisedCosine, and on renderScalar as the reference.